The GIF loader's handling of malformed or awkward files is not pinned down by tests. Three cases in particular need fixed, checked behaviour. A pixel whose colour index lies past the end of the colour table must draw black. A logical screen with zero width or zero height must yield no picture, so the viewer shows its error picture instead. A frame, and its disposal area, that reaches past the screen edges must be clipped: nothing may spill into the neighbouring strip cell or below the last row. Without these guarantees, hostile or sloppy files can render garbage or misbehave.

The loader turns a GIF into a horizontal strip bitmap, one cell per frame, with a parallel mask for transparency. `LoadGifFromStream` returns that image, or nothing, and sets a `single` flag. `TGif` decodes the stream and builds the strip in `BuildStripBitmap`. Existing tests already cover graphic control extensions, for example that the latest one applies. The boundary cases where file data disagrees with the screen or the palette are still unpinned, and those are where a decoder most easily reads or writes outside its buffers. I want each one tied to an exact expected result. I also need to check the palette lookup, the zero-size path and the frame blit in the loader itself, and adjust them wherever they do not already behave as the tests demand.

For out-of-range indices, I build a 4 x 1 screen with the hand-made helper and overwrite the colour table bytes at offset 13 so only red and green are real. The pixels are 0, 1, 2 and 3, coded with a clear code first and an end code last. Indices 2 and 3 fall past the two meaningful entries, and I expect black for both. Black is the conventional choice, and it is predictable, which matters more than what the spare table bytes happen to contain.

For zero size, I loop over 0x4, 4x0 and 0x0. In every case `LoadGifFromStream` must return null and set `single` to true. The lower layer differs by axis. When the height is zero, the frame's height is cut to the screen's, so the frame itself has no pixels and decoding already fails with error 26. I assert that code and skip the strip step. When only the width is zero, decoding succeeds, and `BuildStripBitmap` must throw `EInvalidGraphicOperation` with the text "TGif: Zero width or height". I catch it explicitly and record a failure if nothing is thrown, so a silent success cannot pass.

Clipping is the subtle case. I use a 4 x 4 screen and three frames. The first fills the screen red. The second starts at 3,3, is 200 x 50, green, and has disposal 2. The third is a single blue pixel at 0,0. The strip must be 12 wide and 4 high, which proves the oversized frame did not grow the canvas. In cell 2, only 3,3 is green, while 2,3 and 3,2 stay red. In cell 3, the disposal rectangle must be clipped the same way as the drawing. Only 3,3 becomes transparent in the mask, its neighbours stay opaque, and 0,0 is opaque blue. Checking the mask separately matters, because a clipped draw paired with an unclipped clear would leak transparency into other pixels.

I build this file with the `testgif::File` encoder rather than raw bytes, because three frames with delays and disposal are far clearer that way. Placing the wide frame at the last cell-relative corner means any missing clip would write into the next cell's columns or past the final row. The pixel assertions would then catch it, or a sanitizer run would.

The first frame carries transparent index 3 but only uses colour 0. That keeps every pixel opaque while still exercising the transparency path, so cell 3's mask differs from opaque only where disposal cleared it. The expected values come straight from the frame layout and the four-colour palette, so they document the intended behaviour rather than whatever the code currently happens to produce.